Reading a workbook's styles is tied to an estimated byte budget. When a styles part runs past it, every font, fill, border and format in that part is dropped, and the workbook keeps the formats it had. The styles should be read in full. Font names and number format codes should be held to their length limits as they are read, so large but valid files keep their formatting.

Right now `ReadStyles` takes a `ReadBudget` and charges it estimated sizes. It spends `kFontBytes` per font, `sizeof(Fill)` per fill and `sizeof(Borders)` per border. Per format it spends `sizeof(CellFormat)` plus `kFontBytes` plus the width of the code. At the first refusal it returns `{}` and skips `SetFormats`. These are guesses about container layout, not real costs, and the penalty is all or nothing. Meanwhile a font name is widened whole and only then cut with `substr` to `kMaxFontNameCharacters`, and number format codes have no limit at all.

I want to bound each text where it is read instead. Font names are capped at `kMaxFontNameCharacters` and format codes at `kMaxNumberFormatCharacters`, in `numFmts` and in dxfs, by passing a limit to `AttrText`. Then the budget parameter, `kFontBytes`, `kRunBytes` and the `ReadBudget.h` include can all go. The sheet reader, the shape text reader and every caller of `ReadStyles` have to drop the budget too. `kRunBytes` is used in the sheet reader's rich text sizing, which goes with it. Tests should check that an overlong font name and format code come back exactly at their limits, and that a styles part with many entries is read completely.